The placeholder-art generator cannot draw anything for the play screen's top bar. It handles screens, buttons, maps, people, blinks, bubbles, dialogs and bars, but it has nothing for the top bar's pictures: the characters of the number displays, the background strip, the small icons (a coin, happy, neutral and sad faces, empty and ticked check boxes, a clock) and the deadline meter pieces. Any other kind is rejected with the usage message. Without these frames, the top bar has no art to load in development and test runs. The generator should produce plausible frames for all of these.

`RunFrame` checks the requested kind against the `kKinds` array of eight names and falls back to `Usage()` for anything else. `WriteManifestFrame` then picks a drawing routine by kind with `strcmp` and returns false when nothing matches. House frames go through their own path and are not affected. So the work has two parts: add new branches to `WriteManifestFrame`, and add their names to `kKinds`. Without the second, `RunFrame` would reject the new kinds before they are ever drawn.

The play screen's image folders need every picture to start and end on the transparent key. The comment I'm writing states this as a rule for those folders. The loader probably reads the key from a corner pixel. I could force the corners inside each new routine, but that repeats the same test four times and is easy to forget. Instead I'll wrap the pixel function in a small template, `KeyedCorners`. It returns `kTransparent` at the four corner pixels and calls the wrapped function everywhere else. Each new kind passes its lambda through it. The existing kinds keep their own pixel functions.

The digit kind indexes the table "0123456789S,$-:", so frame 12 is '$', the currency sign the displays' "P" stands for. The index has to be bounds-checked. A negative frame, or one at or past the string length (`sizeof(kChars) - 1`), returns false instead of reading the terminator or beyond it. The ink is white by default, green for the label POS and red for NEG. The glyph scale comes from `height / (kTinyGlyphHeight + 1)` and is clamped to between 1 and 2, so tiny frames still get a glyph. The dark edge is any pixel next to ink within a 3×3 neighbourhood. This costs nine glyph lookups per pixel, which is fine for an offline tool.

The strip is a darkened label colour that shades further toward black as it goes down, with a light rule along its bottom two rows. I'll divide by `std::max(1, height)` to stay clear of division by zero.

For topicon, the radius is `min(width, height) / 2 - 1`. Frames 5 and 6 are boxes with a light two-pixel border, and frame 6 adds a green tick made of two strokes. Everything else is a disc with a two-pixel outline. Frame 1 gets a "$" whose scale follows the radius, and frame 7 gets a clock with two hands. Every other frame, including out-of-range ones, falls through to a face. Frame 2 is green with an upward curve, frame 4 is red with a downward curve, and the rest are yellow with a flat mouth. The curve divisor is `std::max(1, half)`, which protects small icons where `r / 2` is zero. I'll accept that very small sizes give crude pictures.

The meter is simpler. Frame 1 is a dark frame with a light one-pixel edge, frames 2, 4 and 5 are solid green, yellow and red, and the default case, meant for frame 3, is a white notch.

A test should check that each new kind is accepted by `RunFrame` and writes a PNG. It should check that all four corner pixels of every new kind are transparent. For digits, it should check that frame 15 and frame -1 fail while frame 14 succeeds. It is also worth checking that a POS digit's ink pixel is green and that a ticked box differs from an empty one.